The DBC reader's Load loop has a long switch that repeats the same "call the handler, break" case for every one-statement keyword. The node-list parsing is also written twice, once for a normal node line and once for the tolerant case. Both should be in one place, so a new keyword or a parsing fix touches a single spot and reading behaviour stays exactly as it is.

Today Load has a separate case for each of nodes, message, signal, the attribute keywords, value descriptions, value tables, env vars, SigValType, transmitters and mux values. Each case only calls its handler. I'll collapse these into one fall-through case that passes the keyword to a dispatcher, HandleStatement, which returns the handler's result. It returns 0 for any keyword it does not know. Comments, signal groups and kept statements stay in Load because they need the loop's state or the strict-mode refusal. I'm declaring the keyword as an int so the header doesn't need the EKeyword type.

HandleNodes and HandleNodesAfterAdded each loop over the tokens, skip empty tokens and the pseudo-node, and build a CNODEData. I'll move that loop into ReadNodeList, which returns the nodes in order. HandleNodes appends them. The tolerant path inserts them all as a block before the reader-added run, which should give the same order the one-by-one insert gave. Tests should pin that order and that every keyword still reaches its handler. The corpus helpers are shared with the other tests now.